In the two-tone window, pressing Escape in the encode grid's floating tone or name editor doesn't close it. Escape should close the editor without committing, leave the cell's value as it was, and return focus to the grid. This should match how other grids behave.

Today Frm2Tone::KeyPress sends the tone editor's keys to Text1_KeyPress and the name editor's to Text3_KeyPress. Those handlers deal with Enter and filtering, so Escape either gets filtered or passes through. It never closes the editor. The only place that hides both editors is the scroll handler, and it doesn't clear CurTone2Row and CurTone2Col. Those remember which cell is open, so a later store could still write to it.

I'll check for Escape at the top of KeyPress, before dispatching to the per-editor handlers, so neither filter can swallow it first. On Escape I consume the key and hide both editors. I also zero CurTone2Row and CurTone2Col so nothing is left to store, and put focus back on twotone::EncodeGrid. Unlike the five-tone form, nothing here is written on entry, so I don't think I need to restore anything, though I should confirm that. Tests should cover three things: Escape hides the editor, the cell keeps its old text, and focus is back on the grid.